The player can save a song as SMF, but it has no way to render the playing song to an audio file. Users want an export, started from the File menu, that renders the song as it would play now, runs in the background and shows its progress.

The menus live in the control window. Anything that needs program-wide resources is reached through the ShellHooks interface, whose virtuals default to doing nothing, like ShowLyricsWindow and ToggleMainRollUp. The menu can build an export request from the session: song, settings values, transpose, channel switches and an optional A-B loop. It cannot supply the shaping folders or the work folder, because those belong to the app object. So I need one more hook, ExportAudio, taking the request. SonfaraApp overrides it, fills in those two folders and hands the request to DialogHost, which runs the background job and its progress window.

The header only needs to forward-declare AudioExportRequest in the sonfara namespace, as it already does for ListMode in sonfara::dialogs, so shell_hooks.h does not pull in the session header. The default body stays empty, like its neighbours, so other hook users compile unchanged. A test should probably check two things. First, a menu click reaches the override with the folders filled in. Second, a second request while an export is running only raises the existing window.